There is no way today to measure how long the game takes to put a key press on the screen. Keyboard responsiveness may feel sluggish, but we cannot put a number on it or compare builds. I want an opt-in measurement, switched on with SF_INPUT_DELAY_LOG=1 in the environment, that prints one "input_delay_ms X" line to stdout per key press. The delay it reports should run from when the press arrives until a frame that actually shows something new is presented. With the variable unset, behaviour and output must not change at all.

The main loop in Run pushes a tick, calls game->RunFrame(queue) once FramePeriodMs has passed, and otherwise sleeps in m_platform.WaitForEvents until input arrives or the next frame is due. No timestamp is taken when events land and nothing checks whether a frame put a new picture up. To measure input delay I need two moments. The first is when a key-down enters the queue. The second is the end of the first frame after it that really presented something. A frame that only ran logic, or one that pacing held back, should not count, so I will have the screen count its effective Presents (GetPicturesShown) and compare that count before and after RunFrame.

I'll keep the bookkeeping in a separate PXInputDelay class so it can be tested against a scripted clock. For that I'm moving ScriptedClock out of the stopwatch test into a shared test support header. The loop only feeds it KeyPressed(now), FrameStarted() and FrameEnded(now, presented). To find the new key-downs I record queue.Size() before WaitForEvents and scan from that index afterward using a new At accessor on the queue. All events from one wait get the same timestamp, taken right after the wait returns, so the time the platform spends gathering them is not counted. That is acceptable for this purpose. The report target comes from the constructor through PXInputDelay::Requested(), with a setter SetInputDelayReport so tests can redirect it or pass nullptr. When the target is nullptr no object is built, and the loop's only extra work is reading the picture count and the queue size.

Tests should check three things. A key press followed by a frame that presents gives exactly one line with the elapsed milliseconds. A frame that presents nothing leaves the press pending until a later frame does present. Several presses before one frame each get their own line. One more test should confirm that with the report off, nothing is printed.